The toolbar plugin never learns about changes made in the desktop application while the plugin is running. If the user locks the desktop app or edits their web logins there, the toolbar keeps using stale unlock state and stale results until the browser restarts. The plugin should follow desktop-side changes live, both when the desktop app signals them and when the user searches or types in the toolbar, so that what it shows matches the desktop app.

Right now `CAppCommunicator` only does bookkeeping. The constructor bumps `State()->communicators`. `Stop` is guarded by `m_stopped`, detaches from `CTimer`, clears `m_password`, and locks the process when the last communicator goes. `Resume` undoes the flag and the count. Nothing connects to the desktop side, so `IsPluginUnlocked()` and `FindWebLogins` work from whatever state was cached.

I want each communicator to own a link to the desktop app, built from a set of link names. The default constructor delegates to a new constructor that takes those names, so tests can supply their own. The link's lifetime should follow the running state. It starts in the constructor and again in `Resume`, and stops in `Stop`. Because `Stop` returns early when already stopped, and the destructor calls `Stop`, the link is torn down exactly once per run. The factory is declared at file scope and probably defined with the link code elsewhere. The new members also need to go in the class declaration.

Notifications alone aren't enough. The toolbar window will handle a posted data-changed message and apply the changes, but a message can still be queued when a lookup happens, or the window may already be gone. At `WM_NCDESTROY` the toolbar clears its change window. So I also pull pending changes at the start of `EnsureUnlocked` and `FindWebLogins`, before the unlock check runs. Tests should pin down four things: the link starts on construction, it stops once on repeated `Stop`, it restarts on `Resume`, and a lookup sees a desktop-side lock or edit even when no message has been delivered.